The map editor dialog's interface carries accessors nothing calls any more: whether a map is loaded, and which tab window holds the editor. Its source also has an unused tile-size shorthand and a hand-written lookup of the map's own entry in the mod's map list inside the save path. I want this dead and duplicated code gone so the class says only what callers actually use, with saving behaving exactly as now.

The editor header exposes `loaded()`, returning `m_Loaded`, and `tabManager()`, returning `m_pTabManager`. These are probably unused outside the class. The tab window still has to register itself, so `setTabManager` stays, and I'll note in its comment that the pointer is null while the editor stands alone. I still need to check the whole project for callers of both getters, and whether `m_Loaded` is still read inside the class. If it isn't, the member may be dead too. The constant `T` in the source's anonymous namespace is also unused.

`SaveMap` finds its entry in `g_OpenMod.config.maps` in two steps. It first trusts `m_Document.mapIndex()` if that index is in range and its `file` matches `loadedName` case-insensitively. Otherwise it scans the list by name, and the result is -1 when nothing matches. I'm moving that into a shared helper, `OwnMapEntry`, so other code that needs the same lookup can reuse it instead of copying it.

A test should cover three cases: a valid index, a stale index after maps were moved, and a deleted map that gives -1. The dropped-parts prompt should still fire only when the entry is at least 0.